Creating a new local database file (and setting up a fresh server schema) still stores the default administrator password "admin" as an unsalted MD5 digest. The rest of the program is moving to Argon2id password strings, so new databases should carry the default password in that form. The new local file should also be readable by its owner only, not given the usual permissions. The existing guarantees must hold: an interrupted creation never leaves a half-written database at the final name, and a database that appeared there in the meantime is never replaced.

Right now createDatabaseFile picks a passing name beside the target, the path plus a random eight-hex-digit suffix and ".new" from QRandomGenerator, and refuses if that name is already taken. It then hands the name to writeNewDatabase, which has SQLite open and create the file, set journal_mode=DELETE, and run the schema, the admin row and the default units in one transaction. On success QFile::rename moves it into place, which fails rather than overwrite, and on any error the partial file is removed. setUpServerDatabase inserts the same kAdminDigest, the MD5 of "admin", when the login table is missing.

There are two needs. First, the stored default password should be an Argon2id string so it matches how the login side probably checks passwords now. That still needs a look, to confirm that the verifier accepts this form. I'll generate one string for "admin" at libsodium's interactive limits and keep it as a constant, kAdminPasswordHash. A fixed salt is acceptable here because the password is publicly known and has to be changed after the first login. Every later password gets its own salt. The server path takes the same constant, and it only inserts when the table is missing, so existing rows are left alone.

Second, the file's permissions. Because SQLite creates the file, it gets whatever the umask allows. I could chmod it afterwards, but then the file exists for a while with wider access, and it is reopened by name. Instead I'll build the whole database in an in-memory SQLite connection and take its bytes with sqlite3_serialize. Those bytes then go into a file the program creates itself, exclusively and owner-only. ReplacementFile already makes such a file beside the target through QTemporaryFile. It needs a FileAccess argument for OwnerOnly and a commitWithoutReplacing that keeps the current rule of never overwriting an existing path. writeDatabaseImage, shared with the reworked backup, writes and flushes the bytes. The random name, the "in the way" check and the explicit remove on failure all go away, because the temporary file cleans itself up unless committed. The journal pragma goes too, since an in-memory database keeps no journal file on disk.

So writeNewDatabase becomes newDatabaseImage(schema, error). It returns the serialized bytes, or an empty array with error set. A real database image is never empty, so emptiness can signal failure. If serialize returns null, I report "out of memory". The message from sqlite3_exec is freed and the connection closed on every path. The caller keeps its current error texts for the final move: "already exists" if the path appeared meanwhile, otherwise "cannot move the new database". It adds distinct texts for a file that cannot be created beside the path and for bytes that cannot be written.

Edge cases. Two starts can race to create the same database. The exclusive temporary names keep them apart, and the no-replace commit lets exactly one win while the other reports that the file exists. An interruption before commit leaves at most a temporary file, never a broken datalx.mdb. On Windows, owner-only depends on how ReplacementFile handles the access argument there, so that needs checking.

Tests should pin down several things. A created file passes isWarehouseDatabase, and on Unix its mode is owner read/write only. The stored admin password is an Argon2id string that verifies against "admin". Creating over an existing file fails with "already exists" and leaves that file untouched. No temporary files remain beside the path after a success or a failure. The server setup inserts the same hash.